The audio and speech layers still use Apple framework names such as AVAudioFormat, AVAudioConverter, AVAudioPCMBuffer and SFSpeechRecognitionResult, even in code that does not run on Apple. These names mislead readers. The dictate program and its helpers should use the project's own neutral audio and speech types while behaving exactly as before.

In `dictate`, the code asks the speech service for `bestAvailableAudioFormat(modules)` and gets back an optional `audio::AVAudioFormat`. It then builds a shared `audio::AVAudioConverter` with `initFromFormat(program.input, *model)` and calls `fail(kNoFormat)` when either step yields nothing. The audio library now exposes `PcmFormat`, and its converter is `audio::Converter`, built with `Converter::create`. So this file has to follow the rename. The speech service's coroutine returns `std::optional<audio::PcmFormat>`, `makeSound` in the dictate header takes `PcmFormat`, and `readAudio` takes `PcmFormat` and `std::shared_ptr<audio::Converter>`.

The logic stays the same: both null checks still lead to `kNoFormat`, and the converter still goes from `program.input` to the model format. This is a compile-level rename, so the existing dictate and recognizer tests, with their mechanical type updates, should pin it down. Any remaining uses of the old names elsewhere probably still need a look.